When a company has both a PDF user password and a fiscal owner password, its PDF files can only be protected with 40-bit RC4. Users want to be able to choose AES-256 protection instead, from the "Crea PDF" choice in the window and with `--protection rc4|aes256` on the command line. RC4 stays the default because every reader opens it. If a company's password cannot be used with AES-256, the run must say which password it is and why, and it must not leave a half-made file for that company.

Today `Output::CREAPDF` trims the company PDF password and the fiscal owner password. If both are non-empty, it calls `pdf.SetProtection(kPrintAndCopyOnly, proprietario, utente)`, and then records `begun_file_` and begins the file. Nothing chooses the protection method. So I add a `ProtezioneAES256` flag to `OutputState`, set from the run settings. That flag probably comes from the new window checkbox or the command-line option, and I still need to check that wiring. With the flag on, `CREAPDF` calls `SetProtectionAES256`; otherwise it keeps the RC4 call exactly as it is.

The AES-256 path prepares passwords and can refuse one. It throws `vx::pdf::PasswordRefused` when a password holds a control character, or holds only characters that do not count, such as optional hyphens. I do not let that pdf-level exception escape, because it knows neither the company code nor the Italian cp1252 text the user reads. Instead `PasswordRefusal` builds a `PdfPasswordRefused` (a `runtime_error`). It names the owner password or the company's password, gives the character code where there is one, suggests RC4 as the way out, and carries the company code. I do not silently fall back to RC4, because that would defeat the user's explicit choice. The refusal happens before `begun_file_` is set, so no file exists to clean up. In the header I forward-declare `vx::pdf::PasswordRefused` so that includers need no pdf headers, and I add `<stdexcept>`.

Tests should cover several cases. A control character in the company password should give the message with its code and the company code. A refused owner password should name the fiscal data. No file should exist after a refusal. The RC4 output should stay unchanged when the flag is off. I also still need to check whether the AES-256 call keeps the print-and-copy-only permissions.